Installing a program module from a stick or an archive can leave the device with a half-copied, broken program. The new files are copied straight over the old ones, and a copy or chmod failure leaves a mix of old and new files. Matching firmware files to table rows is also loose. A name picked in the file dialog is never checked against the row. Archive entries are matched by a substring prefix, so one board's or module's file can land in another row. A failed backup also passes silently. The wanted outcome is that a module installs completely or not at all, that each file goes only into its own row, and that a failed backup tells the user.

Today CopyFolder calls Util::CopyPath from the module folder straight into the target and then runs sudo chmod 755 on the program file. If CopyPath fails part way, some files in the target are already new and the rest are old. If chmod fails, the new program sits there but cannot run. Either way the device is left with a program that will not start, and nothing puts the old files back. What I want is an install that sets up the new tree first, swaps it in, and can still undo the swap until the program is executable.

So I'll wrap this in a TModuleInstall object built from source and target. Stage() prepares the new files, Swap() puts them in place and keeps the old ones aside, Rollback() restores the old ones, and Keep() commits. If Stage or Swap fails I log install.Error() and return false, so the old files stay. If chmod fails after the swap I call Rollback. I prefer this to adding checks after CopyPath, because a plain copy cannot be undone once it has written over files. The install class lives in its own unit, and the tests in another file add a StepHook so single steps can be made to fail. The tests should snapshot the program folder and check that any failed step leaves it byte for byte as it was, settings.json included. On success the new lib/b.so must be there.

MakeBackup drops the result of CopyPath into a bare boolean, and the user never learns why an update stopped. I'll log the folder and backup paths and show a critical box naming the update.old folder by ShortName.

Row matching is the second problem. AnalyseArchive takes GetFirmwareMask, strips "*.bin" and "*.rpd", and uses entry.contains(prefix). That substring test is loose. For a module row it matches entries on the mask text, with a special case that skips entries containing a dot. So a file with the right name in the wrong folder can be accepted. I'll replace it with Firmware::FileFitsRow(path, idDev, board, archiveRoot). A board's file must start with "fw_<IdDev>_<MBAddr>_<IdCPU>_v", with any extension, and its IdCPU must not be negative. A module's file must be named exactly as board.File. When an archive root is given, the file must also sit directly in the module's Folder under that root. The isModule flag then comes from whether the board has a Path, so the dot special case goes away. Entries that do not fit still have their digest checked, as before.

The open dialog only uses its filter as a hint, and a typed name can bypass it. After OpenFileDialog I'll check FileFitsRow without an archive root, so only the file name counts. If it does not fit, I log it and show a critical box saying the firmware does not fit, before any digest check.

Edge cases: a board with IdCPU below zero never fits. A module with an empty File never fits. A module whose folder path resolves to empty fails the check. Tests should cover each of these. Other changes help the staging: CopyPath now creates a destination that does not exist, and GetVersion shows the styled Russian box instead of a raw one. The tests are adjusted for both.